When the note file name is longer than the file system allows, loading it should not end the program or produce some other error. It should report the usual missing-note-file message, the same as for any absent file.

The fault tests already cover a note file that does not exist, where the user sees kMissingNoteFileMessage and the table stays empty. They also cover a folder named like the file, which is treated as damaged. An over-long name is different. Opening it probably fails with a "name too long" error rather than "not found", and the reader may not map that error to the missing-file path. I want to treat any name the system cannot hold as simply not there. That is the honest reading, since no such file can exist, and it avoids a third kind of message the user would have to understand.

Whatever check decides "missing" in the reader probably needs widening to accept this failure as well, and that still needs a look. The test builds names of 300 and 5000 'n' characters plus ".ini". One is just past typical limits and one is far past them, in case path and component limits differ. For each it pins down that the program does not end and that the only message is the missing-file one.